Both platform versions of host lookup answer the reserved names themselves: an empty name, a name that must never reach a name server, and the loopback host. The two copies are identical apart from the "no such name" error code, so they can drift apart, and a fix made in one can miss the other. I want a single shared answer for these names, so that POSIX and Windows give the same result, with each keeping its own error code.

Today the POSIX `LookUpHost` takes `name.c_str()`, so a zero byte ends the name. It returns `kNoSuchName` for an empty name or one that `ClassifyReservedHostName` calls Invalid. For Loopback it returns 127.0.0.1 (built with `htonl(INADDR_LOOPBACK)`) and then ::1. Only a name classified as None goes on to `getaddrinfo`. The Windows copy does the same with `WSAHOST_NOT_FOUND`. I'll move this into the reserved-host-names source as one function that takes the platform's no-such-name code and returns an optional result, empty when the name is an ordinary one. Each `LookUpHost` returns that result when there is one, and otherwise calls `getaddrinfo(name.c_str(), …)` as before. Passing the error code in is the simplest way to handle the one real difference. On Windows the check still runs before `StartWinsock`, so reserved names never start Winsock.

The shared file should not need socket headers for `htonl` and `INADDR_LOOPBACK`, so I'll set the IPv4 loopback bytes to 127, 0, 0, 1 directly. I still need to check that `IpAddress` stores bytes in network order, so the result matches what `IpAddress::V4(htonl(...))` produced before. The `<array>` and reserved-names includes in the platform files become unneeded. Tests should pin down four things on both platforms: an empty name and an invalid name each give the platform's code; the loopback host gives 127.0.0.1 and then ::1; and a name holding a zero byte is cut off at that byte.